Text lines sit inside the file's packed 219-byte records, so their floats do not fall on their natural alignment. Today the code hands those packed corner floats to code that takes them by reference. That is a misaligned access, which sanitizers and strict-alignment targets reject and which is undefined. Drawing and extent computation should read each line's frame without binding references to misaligned floats.

Right now `DrawLine` passes `line.placement` directly to `TextFrameOutsideView`, which takes the corners by reference. `AddCorners` does a range-for over `pl.corners` and reads `c[0]` and `c[1]` through references. Because the line lives in a packed 219-byte record, those references can point at floats that are not 4-byte aligned. The `+` in front of `box.min.x` already works around this for `std::min` and `std::max`, but the corner side is still read through a reference.

For the frame test I'll copy the placement into a local `alignas(4)` `TTextPlacement` and pass that copy. For `AddCorners`, memcpy the corners into a plain `float[4][2]` and loop over the copy. Changing `TextFrameOutsideView` itself would be harder to check. `RenderTextLine` and `LayoutTextLine` also receive packed fields, and that probably still needs a look. The tests have the same hazard: `EXPECT_NEAR`, `EXPECT_FLOAT_EQ` and `std::min` bind references, so their operands need unary `+` to force values. The tests should still pin down that straight-text extents equal the frame corners, that arc text uses its strokes, and that moved lines lay out again at the new point.